When built with GCC 12, writes sent from the verified statements screen (verifying and revoking statements), and from other screens, can go wrong. A write descriptor passed as a temporary into a co_await expression may be destroyed twice. Writes from these coroutines should work reliably with that compiler.

Right now `_make` and `_stop` build a `WriteOf` temporary inside the call to `postWrite` and await the result in the same expression. GCC 12 can destroy a temporary that lives in a co_await expression twice, and `WriteOf` holds strings, so the double destruction probably corrupts memory. `postWrite` already names its `send` closure for this same reason. The fix is to construct the `WriteOf` as a named local, `kept`, before the await and pass that in. Its lifetime then belongs to the coroutine frame instead of the awaited expression. I keep the key and path values unchanged. For revoke that is the `"code"` field of the check.

The same pattern shows up in the shop, complaint, loyalty, refund, drive, product, detail and upload screens. Each needs the same named local, and the `saveForm` callers need it as well. Inside `sendWrite`, the `WriteOf` parameter itself is a coroutine parameter that GCC 12 may also destroy twice, so that coroutine should take the key and path as plain strings. A good test is a GCC 12 build that sends a verify and a revoke and confirms that both the request path and the write key come through intact and nothing crashes.